Pairing the mirror groups in the contest index is still held up by memory. Today the prefetch hook asks only for each second-log line's contact record ahead of its visit. Pairing also reads that contact's texts, such as the call string. These can only be located once the contact record has arrived, so they are still fetched cold at visit time. We want the pairing pass to get the contact texts into the cache before the visit too, so the reads overlap across groups. This matters because pairing runs over every bucket, across several threads.

Right now `ForEachMirrorGroup` runs two cursors ahead of `at`. It prefetches each `ContestLine` up to `2 * kAhead` entries ahead, and calls `ahead(line)` once the line is within `kAhead` entries. The `Decider` uses that single call to prefetch the contact record. What pairing reads next is the contact's text, through `log.TextOf(contact).call.data()`. That is a dependent load: the text's address lives inside the contact. Prefetching it in the same call as the contact would stall on the contact load itself, or prefetch from an address not yet in cache. So one hand-off is not enough. The load chain is three deep: line, then contact, then text.

I'll make the hook staged. `ahead(line, step)` gets called twice per line. Step 0 comes when the line is within `2 * kStep` entries, and by then the `ContestLine` has been prefetched from `3 * kStep` ahead. Step 1 comes within `kStep` entries, and by then step 0's contact should have arrived. Each step keeps its own cursor in `handed[2]`, and every bound is clipped with `std::min(end, ...)`. That way each line gets exactly one call per step even near the end of the bucket, and short buckets just hand everything at once. The step count stays at two and is passed as an int, not as two separate callbacks. That keeps the template to a single `Ahead` parameter. The default lambda changes to take both arguments, and the `Decider` lambda forwards the step. `AskForContact` then branches: step 0 prefetches the contact, step 1 prefetches the call text.

Prefetching never changes results, so a test should pin down the call contract. With a recording `ahead`, every line of the bucket should be seen once with step 0 and once with step 1. Its step 0 call should come before its step 1 call, and both before the visit of its group. The visited groups themselves should stay the same as before. Any other callers of `ForEachMirrorGroup` that pass an `ahead` probably need updating to the two-argument form.